Several death tests for the tween and colour-tween code accept any exit with code 3: they pass an empty pattern, so they still pass if the program stops for the wrong reason, such as a mode check firing where a curve check was meant. Each of these tests should require the specific diagnostic for the case it covers. The same test file also repeats checks that other assertions already cover, which makes it noisy to read and maintain. It should be trimmed to the assertions that pin down each behaviour.

The unsupported-mode death test loops over three descriptors: mode 3, an animate descriptor with curve 6, and an oscillation built on the linear curve. Each one goes through EXPECT_EXIT with ExitedWithCode(3) and an empty pattern, and the loop streams "mode " << desc.mode as the only label. The colour-tween case with curve 2 also uses an empty pattern. An empty pattern matches any stderr, so these tests only prove that the program stopped with code 3. If a descriptor meant to test a bad curve trips some earlier check instead, nothing notices.

My plan is to pair each descriptor with the message it should produce: "invalid mode 3", "invalid curve 6" and "invalid oscillation curve 1" (the linear curve is probably value 1). I'll hold them in an array of std::pair and loop over it with a structured binding, which needs <utility>. For the colour case the pattern becomes "colour tween: invalid curve 2". I could write out three separate EXPECT_EXIT calls, but the table keeps the cases side by side and lets the expected message stand in for the old streamed label. The label is no longer needed, because a failure already shows which message was missing. Before I commit, I still need to check the exact wording the tween and colour-tween stop paths print, because the patterns are regexes matched against that output. The other test files are moving their death tests to real messages in the same way, so this file should match them.

The second half of the work is pruning. In the float-tween end test, the initial value check, the running flag after 0.75 and the extra advance past the end all add little. What matters is that the tween lands exactly on 6 after 0.75 plus 0.25, stops running, and stays in animate mode. In the zero-duration test I'll keep the end value and the stopped flag and drop the mode check. For the negative duration I'll keep the start value before the first advance and the end value after it, and drop the running flags. The oscillation test keeps start and half-period, and the long loop still shows it keeps running, so the return to 2 after a full period can go.

On the colour side I'll fold the round-trip test into the packing test and keep one unpack check on the green channel, since the 256-byte loop already exercises unpacking broadly. For setColourAlpha, the clamping cases at 1.7 and -0.2 together with the 0.5 case say more than the exact 0.0 and 1.0 cases, so those two go. I'll also drop the assertions on tween.time and tween.duration, which pin internal fields rather than visible colour.

One edge case needs care. In the linear colour blend, I'll replace the two trailing one-second advances with a single 1.5-second step from the halfway point. That overshoots the end by half a second, and the test then requires the colour to land on 0xFFFFFFFF. This pins the end-clamping behaviour more directly than stepping exactly onto the end did.

What the tests must still pin down: exact end values and the stopped state, a delay that holds and then moves, start values shown for negative durations, the worked halfway values for each curve, truncation in the linear blend, and a specific message for each unsupported mode or curve. I'll run the death tests to confirm that every pattern matches the real output, since a typo in one would make that case fail.